Each of the pipeline enumerations (LumoNoiseSuppressionLevel, LumoGainControllerVersion, LumoEffectType) is currently described twice: once for building the Python type, with its docstring and member values, and again in a separate record with member descriptions. Class names and member names are repeated in both places, so a rename, a new member or a changed value can easily go into one and be missed in the other. I want each enumeration defined in exactly one place, holding name, docstring, values and per-member descriptions together. The Python-visible names, values and docs must stay exactly as they are today.

Right now the file defines each enumeration through two unrelated pieces. Functions such as noise_suppression_enum() build a function-local static Enumeration from a name, a docstring and a list of name/value pairs. Separately, a constinit records::Class repeats the class name and lists the members again, this time with a description but without the value. A records::Listed then ties that record to the accessor function. The names appear twice, and members are matched only by position and spelling, so nothing stops the two lists from drifting apart.

The rest of the bindings are moving off the old frame/records headers onto a declaration scheme in pyobject/declarations.hpp. There, a single constexpr decl::Class carries the doc, constructor arguments and properties, and the runtime ClassDef is produced from it, for example through decl::class_table. The enumerations should follow the same pattern, so a member's name, value and description live in one entry, and the class docstring sits next to them.

My plan is to write one constexpr decl::Class per enumeration, with .name, .doc and members given as name, value and description triples. The Python type comes from a template, enumeration<decl>, that probably builds and caches the Enumeration from the declaration. It is parameterised on the declaration object, so each enum gets its own lazily created instance. decl::Listed registers the declaration together with that same factory, so the listing and the live type share one source. I could have kept the hand-written Enumeration constructors and simply added values to the record. That would still leave the name and docstring duplicated, so generating from the declaration is better.

The public accessors noise_suppression_enum(), gain_controller_enum() and effect_type_enum() keep their signatures and become one-line forwards to enumeration<...>(). Callers elsewhere should not need to change, though I still need to check their declarations against classes.hpp. The declarations move into the anonymous namespace, and the accessors sit after it. Using an internal-linkage constexpr object as a template argument should be fine, but it is worth confirming that it compiles cleanly. The include changes from frame/records.hpp to pyobject/declarations.hpp.

The values have to be carried over exactly: 0 to 4 for noise suppression, 0 to 2 for the gain controller, and 0 to 3 for effect type, all in the same member order. The docstrings also need to move across verbatim. Registration through Listed happens at static-initialisation time, but it only stores a pointer to the factory and does not call it, so the Enumeration is still built on first use, as it is now. I also need the same Enumeration instance returned every time, since code elsewhere probably compares types by identity.

A test should check, from Python, that each of the three classes keeps its name and docstring and that every member keeps its value. That means None through VeryHigh map to 0 through 4, None, V1 and V2 map to 0 through 2, and Vad, Apm, Vi and Custom map to 0 through 3. It should also check that repeated calls to each accessor yield the identical type object. If stubs or documentation are generated from the listed declarations, a check that the member descriptions still come through would cover the other half of what used to be duplicated.